The conjugate-gradient solves of the octree (SolveDepth, and SolveDepthBlockwise with its solverDivide blocks) have no tests of their stopping behaviour. Nothing checks how many iterations a system may run or when it stops early. Each depth or block should run at most the truncated cube root of its row count, and exact cubes of 64 or more get one fewer. A solve should stop once the squared residual falls to a millionth of b·b. Tests should pin both rules, including the blockwise case where later blocks start from earlier values, so refactoring cannot silently change convergence.

SolveDepth and SolveDepthBlockwise return an iteration count. The existing tests in this suite cover how blocks are assembled, for example that blocks hold their nodes and every overlapping margin. They do not cover how long each solve runs. Two rules govern that. The first is an iteration cap that grows with the cube root of the system's row count. It is computed with the exponent 0.3333333333333333, which is slightly under a third, so for an exact cube of 64 or more the floating result lands just below the integer root and truncates to one less. The second is an early stop when the squared residual reaches a millionth of the right side's squared norm. I want both rules written down as tests so that a rewrite of the solver, or a change to the exponent, shows up immediately.

For the cap, I will compute the expected limit in the test with an exact integer cube root. I then apply the known quirk: subtract one when the root is at least 4 and n is a perfect cube. I prefer that to calling pow in the test. A test that repeats the same floating expression would agree with the code whatever it does. Spelling out the integer rule documents the behaviour, odd edge included. With random or unconverged right sides, every system should hit its cap exactly. The existing DeepFixture at depth 11 gives depths 1 to 4 for the whole-depth solves, and I set the root coefficient to zero.

Blockwise solving needs a tree whose block sizes I can work out by hand. I will add a small corner-tree helper. The root is split once, and only its first child is split fully down to maxDepth, so below depth 1 the nodes fill one octant. With maxDepth 3 and solverDivide 2, depths 1 and 2 have eight rows and are solved whole. Depth 3 is split into the eight blocks of the depth-1 nodes. The corner block holds all 64 nodes. Each other block holds the nodes within two cells of its octant: 4×4×2, 4×2×2 or 2×2×2 of them, that is three blocks of 32, three of 16 and one of 8. The expected total is the sum of those caps. The 64-row block exercises the perfect-cube quirk, since its cap is 3 rather than 4. Later blocks start from the first block's values, but with random coefficients they should still not converge early, which the sum assumes.

For the tolerance I want a case whose first-iteration residual I can set exactly. Depth 2 of the corner tree with maxDepth 2 is one 2×2×2 group, and with solverDivide 1 every block holds all eight nodes. The basis is the same everywhere, so the all-ones vector and the alternating-sign vector are eigenvectors of the Laplacian. I get their eigenvalues l and m as Rayleigh quotients using the test's Stiffness(2) helper, with the entry sum divided by 8. I take a right side of even plus e times odd, scaled by 100. CG from zero finishes in two steps, which is also the cap for eight rows, and the first step leaves about e²(l−m)²/l² of b·b. I choose e so that this is 1.25e-6 or 0.8e-6. The first should take one iteration and the second zero. That would read as stopping before counting the step that crossed the threshold, and I would confirm that against the loop.

Both SolveDepth and the blockwise path (divide 0 and 1) should give the same counts. In the blockwise case, later blocks start from a solution that already meets the tolerance, so they add nothing. After each solve I recompute the residual with Stiffness and check rr/bb ≤ 1e-6.

Bookkeeping matters too. Block allocation for SparseRowMatrix<float> is turned on at 4096 around each solve, and then releaseAll and useBlockAllocation(0) restore the default, as the existing test does. The inner-product tables must be built with the inner-product and derivative-inner-product flags before any solve.